The orbit camera code keeps its own axis-aligned bounding box type for the terrain, separate from the box type that the surface-heights code already works with. Anything that has terrain bounds must convert between the two. The navigation tests show this: they rebuild a box by hand, with the corners in a different order, just to sample a lattice over the same extent. We want the camera to take the project's common box type everywhere it currently takes terrain bounds, so one box passes straight through. Fitting, clip planes, zoom limits and height scaling must behave exactly as they do now.

Today `centreOf`, `radiusOf`, `turnedCorners`, `clearanceFor`, `fitted` and `clipPlanes` all take a `TerrainBounds`. `ZoomRoom` holds one by reference, next to a `SurfaceHeights`. `TerrainBounds` is only a pair of `Vec3`, `min` and `max`, both defaulting to zero, and the comment says heights are included. None of these functions needs anything beyond reading `min` and `max` per axis. They widen each float to double before taking differences or midpoints. So the type is a duplicate of a plain box, and the surface side already has its own box type.

The fix is to drop `TerrainBounds` from the navigation header and use `Box` in every signature and in `ZoomRoom`. The bodies can stay as they are, as long as `Box` also exposes `min` and `max` as float vectors. That needs confirming where `Box` is defined. I could keep `TerrainBounds` as an alias, but that keeps two names for one idea. I could add converting constructors instead, but the mismatch would stay and more code would be needed to hold it up. One type is simpler. The header also has to reach `SurfaceHeights` and `Box`. Its include for surface heights probably needs to point at where that header now lives, outside the texture directory, which I still need to check.

For edge cases, a degenerate box where `min` equals `max`, such as a single far point, must still give a finite centre and a zero radius. The fit's closest-distance floor must still hold. Aggregate initialisation with two braced corners, and `constexpr` use in tests, must still compile with `Box`, so its member order and defaults matter.

The tests need the type swapped in their box lists, in `expectBoxInView` and in the field bounds. The lattice sampling can then take `fieldBounds` directly rather than a hand-built pair. The existing tests should keep pinning down the same behaviour: the whole box is in view after a fit in any window shape, a far point keeps `closestDistance`, and height scaling keeps the camera above the surface. Other callers that build terrain bounds for the camera will need a look too.